Searching or walking an image that holds a partition table, such as a hard-disk image split into partitions, finds nothing inside the partitions. Today the walk reads the table as if it were an ordinary CBM directory. A wildcard search should match the table's own entries and also every entry inside each partition it holds, reporting nested paths with the partition's name in front. That way, files stored in partitions can be found like any others.

Right now walkDirectory always calls walkDirectoryTree, which follows CBM directory sectors and descends into subdirectories through a visited set of track/sector pairs. For an image with a partition table that is the wrong model. The table's entries are not directory blocks to chain through. Each partition is a whole image of its own, reached through openPartition. So I will branch early: when hasPartitionTable() is true, hand off to a separate walkPartitions instead of teaching walkDirectoryTree about tables.

walkPartitions clears lastError_ and loops over countDirectoryEntries() using locateEntry with includeEmpty_. This matters because a table can have empty slots anywhere, so I must not stop at the first empty one. Each entry's name is matched against the pattern and reported with an empty path. If openPartition returns a disk, I recurse through that disk's own walkDirectory. The callback is wrapped so each found entry's path becomes the partition name, then a slash, then the inner path, with no slash when the inner path is empty. Because the recursion goes through walkDirectory, nested tables and subdirectories inside a partition work for free.

The stop predicate is checked after each entry. A stop raised inside a partition's walk is probably seen again at that check. The partition is a shared_ptr, so the walk holds it only while it walks it, and one already open elsewhere stays open. Entries that hold no partition, such as the system entry, are still matched but not descended into.

Tests should cover three things:
- Matches both at the table level and inside a partition, with correctly prefixed paths.
- Empty slots that sit between used table entries.
- Stop ending the walk early.